The editor's "Position" and "Rotation" fields for a selected body need to hand both values to the body together. The rotation the designer types must be the rotation the body ends up with. A position that is out of range must be refused with one printed message, and the body must keep the pose it had. Out of range means just past the engine's largest allowed coordinate, infinite, or NaN. Without that, one bad keystroke can put a body where the simulation cannot work with it.

The existing tests already pin down that setting a position places the body's origin, not its centre of mass, for an off-centre body. I want the same for a combined pose. So the test body is dynamic and built from a cuboid centred at (2, 0, 0). I give it a rotation of 40 degrees about the unit axis (0, 0.6, 0.8) and the position (1, 2, 3). The rotation read back must match the typed matrix within 1e-5, and the transform's position must match (1, 2, 3) within 1e-5. That rules out any path that re-derives or drifts the rotation, or that treats the position as the centre of mass.

For refusal, the test loops over three values in the y component: the float just above the maximum body position, negative infinity, and NaN. Using nextafterf makes the bound exact: the limit itself stays allowed, and the next representable value is not. NaN is the case that matters most. A check written as "greater than the limit" compares false for NaN and lets it through. The guard has to accept only values known to be inside the range. For each bad value I expect exactly one printed line, not one per component and not silence. The position and the earlier rotation must both stay as they were. A refused call must not apply the rotation half of the pose either. The editor fields still need a look, to confirm they route through this call.